The preview command only understands --align, --clean and --models. It cannot show the level the way import builds it with --seal, --fit-world, --adjoins, --level-palette, --parent-mat or --game-ready. Preview should honour these flags, so its picture matches what that import would produce.

Today import reads every flag into its own bool and copies them into TImportOptions in a long Adjust lambda. For --game-ready it writes "1" into the argument map for each entry of GameReadyParts. Preview keeps three separate bools of its own. The two lists have already drifted apart, and preview has no game-ready at all. I want one table of import flags, each marked for whether preview may use it, and one function that applies the table to the options. That function expands --game-ready through GameReadyParts instead of changing the arguments. The GameReadyParts table lives in this options header. I'll move it next to ReadOnOffSettings, where the plug-in's settings are read, and the flag code will include that header.

Since the arguments are no longer changed, import's withEntities has to test --game-ready itself. Otherwise the shell stops leaving room for entities. In preview, the per-flag mark must win over game-ready, so --entities, --shaders and --overwrite-textures stay off there. Preview's synopsis and details also need the new flags. Tests should check two things. Preview with --game-ready should turn on SealLevel, FitWorld and the rest, but not WritesEntities or Shaders. Import with --game-ready should still set every part and still leave room for entities.